The synthetic-frame helpers can only produce a single-scale, uniformly sharp texture, rendered straight to 8 bits with no sensor noise. That is too easy and too unlike a real focus stack to catch alignment drift. Chaining many frames that each have a different plane in focus can accumulate small, shared biases. I want test frames that look more like photographs, with detail at many scales and hard edges. Each frame should have a depth-dependent defocus that moves a sharp band down the image, plus optional Gaussian noise. Then a long chained-alignment test can measure drift.

Today `scene` fills an oversampled grid with uniform noise and blurs it once with a single `fine_sigma`. It then brings the result to mean 128 and standard deviation 45 with an inline sum and sum-of-squares pass. `render` warps the fine texture with cubic interpolation on a grid `oversample` times finer than the frame, area-reduces it to frame size and rounds to `uint8`, all in one function. So every frame has the same texture statistics at one scale, and every frame is equally sharp. A focus stack differs in both respects. Different regions are sharp in different frames, and a registration bias that depends on blur or scale content can show up the same way in every link of a chain.

Two things get pulled out of `scene` so the new code can reuse them. One is the kernel-size-from-sigma Gaussian, which reaches three widths out and gives an odd size. The other is the mean/sd normalisation. `scene`'s output stays the same; it just calls these helpers. For a multi-scale texture I sum noise layers whose widths triple from `finest` until they reach an eighth of the long side, each normalised to zero mean and unit sd. Blurring a full-resolution grid with a wide sigma would be expensive. So broad layers are drawn on a grid coarser by `sigma/3` and enlarged with cubic `warp_affine`. That keeps the per-layer cost roughly constant. The coarse grid needs a pad of four cells. The inverse map sends fine pixel q to coarse q/step + 1, so the cubic read has a margin on both sides. With step 1 there is no pad and no warp. On top of the noise I paint hard-edged discs, with radii log-uniform between 1/600 and 1/15 of the long side. Each disc sets v = 0.3v + level, giving sharp edges that plain noise lacks. The disc bounds must clamp to the grid, since centres can land near edges. I clamp the final values to 4..251 so rounding never saturates.

For defocus I split `render` into `render_f32` and `round_u8`, and keep `render` as their composition so existing callers are unaffected. `render_focused` uses a depth field: depth is 0.85 of the vertical position plus a sinusoidal wave of amplitude 0.075 across. The blur width is min(blur_per_depth·|z − depth|, max_sigma). A truly spatially varying Gaussian per pixel would be slow. Instead I precompute six levels, the sharp frame plus blurs at max_sigma/16 up to max_sigma, and linearly blend the two bracketing levels per pixel. The blend weight is clamped to 0..1, which also handles s = 0 and s = max_sigma. Depth is evaluated by mapping each frame pixel through `to_texture` and subtracting the margin. That way the sharp band belongs to the scene, not the frame, and moves with it under shake.

Noise is added after the blur and before rounding, using Box–Muller from a per-frame seed. u1 is floored at 1e-300 so the log stays finite. With max_sigma 0 the blur step is skipped, and with noise 0 no noise is drawn, so the function then reduces to `render`.

I need `<vector>` for the level stack. The new drift test in the alignment suite builds 24 frames in parallel through the worker pool. It uses breathing, rotation and shake, and focus sweeping down the stack.

The test should pin down that the mean per-link corner error in each direction from the reference stays below 0.009 px. That is what catches a shared bias. It should also bound the worst end-of-chain corner error against the composed truth.